While the fuzz target holds its lock, it expects ReadPidFile to return atoi of the first 32 bytes, or -1 for an empty file. That means the reader must trust whatever text is in the file, even when atoi wraps or accepts a sign or spaces and so yields some other process's PID. The reader should report a PID only when the text names a process that holds the file. Anything else should be answered with 0.

ExpectedPid copies at most 32 bytes into a zeroed buffer and returns atoi of them, with -1 for empty input. atoi skips leading whitespace, takes a sign, and has no defined result on overflow. So the oracle demands that the reader turn junk like " -5", "+12" or a 30-digit number into a PID. That is the wrong contract: a value that wraps or is misparsed can name an unrelated process. I want the oracle to accept only a run of plain decimal digits starting at byte 0. I parse them by hand into a long long and give up with 0 the moment the value passes INT_MAX, which needs limits.h. Digits followed by other bytes, such as a trailing newline, still count. Leading zeros still parse to the same number.

A number is believed only if it names a holder of the file. The only holder in this target is the process itself, through its second descriptor. So I compare against getpid() and return it, and return 0 for anything else, including an empty file, which no longer gets -1. The unlocked case stays -1 for both readers. I also rewrite the header comment and the ExpectedPid comment to state this rule. The reader itself probably needs a look to match this, since the fuzzer will now flag any wrapped, signed or foreign PID it returns.